The status poll's question about whether Codex is installed answers "not found" before any detection has finished. The window cannot tell "not checked yet" from "checked, not there", so it may act on a guess. The poll should report that nothing is known until the first detection ends. A failed detection should still count as "not found", so that a machine where PowerShell fails is not left checking forever.

Today codexDetector::foundNow returns a plain bool copied from found_, and found_ starts at false. Before the first detection ends, the poll reads false, which looks the same as a real "not found". The spawned task's done lambda clears asking_ and returns found_. remember sets found_, answeredBy_ and answeredAt_. I'll make foundNow return std::optional<bool> and add known_, which starts false. remember sets it, and so does done, because done runs after every detection, including one that threw. So a failed detection turns into "false" rather than leaving the answer empty. The onChange comparison now works on optionals, so the first answer, even "not found", counts as a change and wakes the UI.

The header declaration, its comment and the codexFoundNow wrapper must switch to the optional type as well. Callers that fill a bool, like CodexInstalled in the poll, need value_or(false) or deliberate handling; I should check each one. Tests should pin down several cases. The poll gives nullopt before the first detection ends and stays nullopt while that one is pending. A thrown detection gives false. When spawning fails, the previous answer is kept. A later success gives true.